The media clock of the camera connections lets a picture's media time wander far from when it arrived. A camera clock jump is only taken once a picture is more than 0.5 s early, or more than 0.5 s late for 2 s of arrivals. Until then pictures are stamped up to half a second off, or more. Media time should stay within 100 ms of arrival, with pictures spaced exactly by the camera's clock when close. Pictures held up and then delivered in a burst must never get media times that go back. Segments must still split on time when frames are spaced slightly closer.

Today MediaClock::stamp keeps an offset from camera time to the steady clock. On each picture it computes how late the arrival is against the prediction and moves the offset by a thirty-second of that, capped at 1 % of the time since the previous arrival. It re-anchors only when a picture is more than kJumpUs (0.5 s) early, or has been more than 0.5 s late for kLateForUs (2 s) of arrivals. It then adds the wall-minus-steady difference, so a wall clock step shows at the next picture. The result can sit hundreds of milliseconds from arrival for seconds, and the example tests only check that wall minus media is near the frame interval.

I want a tighter contract, in three bands. Within kKeepUs (20 ms) of arrival, the offset does not move at all, so spacing is exactly the camera's. Between 20 ms and kResyncUs (100 ms), it follows an eighth of the excess over 20 ms, still capped at 1 % of the time between arrivals, so a fast or slow camera clock is absorbed smoothly. Beyond 100 ms either way, it re-anchors at arrival and reports jump(). I am dropping the late-for timer. With a 100 ms limit, waiting 2 s before trusting lateness defeats the purpose. A camera that is truly late is better re-anchored at once than stamped stale.

That creates a new hazard. A second of held-up pictures arriving within a few milliseconds re-anchors at the first one. The following pictures then run ahead of their arrivals by the camera spacing, until one is more than 100 ms early and re-anchors backwards, to a time probably earlier than what was already posted. So I add a floor. Media times on the steady clock never go back, and a picture that would land at or before the last one is placed 1 ms after it. The floor applies before the wall difference is added, so wall steps still show as before. The first picture needs a flag, because lastMedia_ has no meaning until something was stamped.

Exact camera spacing has a downstream effect. If the camera runs a touch fast, a key frame can come in slightly under segmentSeconds after the segment started, and the segment would run a whole extra GOP. The writer should accept a key frame within half a frame of the length, using millifps when known and 20 ms otherwise. Its header comment needs that wording too. The example tests' expectStampedAtArrival should drop the interval argument. A frame is posted when the next one's first packet arrives, so frame i's media time should be within 100 ms of frame i−1's wall time.

In this test file, the jump test becomes a loop over jumps of ±10 s, ±0.6 s and ±150 ms. Each jumped picture must be stamped exactly at its arrival with jump() equal to the jump, and the next picture spaced exactly 40 ms with jump() back to 0. The ±150 ms cases pin the new 100 ms threshold, which the old 0.5 s rules would have smoothed over.

A separate test covers the burst. It feeds 50 regular pictures, then 25 pictures held a second and delivered 400 µs apart, then 50 regular ones. Every media time must be strictly greater than the last and within kResyncUs of its arrival. The header comment at the top gets a clause for pictures that never go back.